Qt's font lists give a family that more than one foundry installs a name like "Nimbus Roman [urw]", and documents keep that name exactly as the font dialog returned it. Today, EMF pictures record the tagged name, which other readers do not recognise, and the font engine falls back instead of drawing the family. Pictures should record the bare family name, and such faces should draw as their family.

At present the EmfRecorder converts the LOGFONT face name with AnsiToUnicode and writes it into the record as it is. So "URW Bookman [UKWN]" lands in the picture with the tag, and no other reader knows that family. The font engine's InstalledFamily asks fontconfig for the exact lowered face, finds nothing for a tagged name, and falls back to DejaVu Sans. I want one small FontEngine helper that removes a trailing " [tag]" and returns every other name unchanged. The recorder runs it before writing, and the lookup tries the bare family only after the exact name fails. That way a real family whose name contains brackets still resolves.

The stripping has to stay narrow. The name must end in ']', and the last " [" must come after position 0 and leave at least one character before the closing bracket. So "Odd [" stays as it is. The recorder test should cover both tagged cases, a plain name, and "Odd [". The engine cases should show that tagged names map to their family and that an unknown tagged face still falls back.